The stock module has no way to open the Ridovid reports window from the application's window registry, so the `Janela::RelatoriosZoziru` entry leads nowhere. Users should be able to open those stock reports through the same registry-driven path as the other stock windows.

Inside the `QUILON_HAVE_STOCK` block, `registerStock` adds factory lambdas to the `WindowRegistry`. For example, the `TFReposicao` one builds the dialog with the `AppContext` and parent and calls `exec()` only when `abrir(PaginaFornecedor)` succeeds. No lambda exists for `Janela::RelatoriosZoziru`, so asking for that window name probably does nothing. I will include the reports dialog header next to the other stock headers, keeping it inside the ifdef so builds without stock still work, and register another lambda. It constructs `TFRelatoriosRidovid` with ctx and parent and then calls `exec()`.

As far as I know the reports form has no `abrir` step, so it gets shown unconditionally. That should be confirmed against its class. I am registering it under the existing `Janela` constant rather than a new one. The constant's name and the dialog's class name don't match, and the reason for that is unclear. I need to check that `RelatoriosZoziru` is already defined and that the form is built into the stock target. A test should look up that key when stock is enabled and make sure the registry holds a factory for it.